The command-line driver can turn clipping on, hover, click and select, but it cannot finish a clip. There is no way to press Done Clipping, answer the dialogs it raises (save, email, blog, print or cancel, and the over-limit prompt), or see what happened afterwards. I want `--done CHOICE` and `--over-limit ANSWER` gestures. The printed state should then report what the service received, which window the answer opened and its title, and any files the toolbar kept because a save failed. Without this, the save path cannot be tested end to end.

Today `Session::perform` dispatches gestures such as Select, ClickOverlay, ClickMarker and PageOut, then calls `ui::DoEvents()`. Nothing reaches the clip bar's Done Clipping control. The state printout ends with `lastPath` and `errors`, so a run cannot show what a save posted, whether a browser window came up, or whether the toolbar fell back to keeping the clip on disk. I need two new gesture kinds, `Done` and `OverLimit`. `makeGesture` should check their values against the allowed choices and give a usage message that lists those choices. I also need to make sure the choice lists it checks against exist.

The main difficulty is that clicking `imgDoneClipping` on `frmClipBar` brings up modal dialogs, so `clickControl` will not return until something dismisses them. Because of that, the answers have to be queued before the click. I plan to hand them to `later`, one closure for the Done Clipping dialog and, if an over-limit answer was given, a second one for the over-limit dialog. I still need to confirm that `chooseInDoneClipping` and `chooseInOverLimit` cope with the prompt that appears when nothing is clipped. The usage text promises that case gets its OK.

I considered packing both answers into one flag value. A separate `--over-limit` that must come right after `--done` reads better on the command line. The parser will fold its argument into the preceding Done gesture's `overLimit` field, and it will reject the flag when there is no preceding `--done` or when that `--done` already has an answer. The OverLimit gesture still goes into the list, so `perform` needs a case for it, and that case does nothing.

After the click comes the wait. I snapshot `browser::ShellWindows()` before the click. I also reset `posted_`, `opened_` and `openedTitle_`, so a second `--done` cannot report the first one's result. Then I poll for at most five seconds, sleeping 5 ms between passes and pumping events each time. The loop stops early if the count of unsent files changes, which means the save failed, or once a window that was not in the snapshot is no longer busy and has a location. If no new window turns up, everything stays null. If one does, I record its URL and title. I take the text after the last `=` in the URL as an id and read `<id>.xml` from the embedded store into `posted_`. If there is no `=` or no store, `posted_` stays null instead of throwing.

The unsent files live in an `unsent` folder beside the error log. `unsentFiles` lists them sorted, and it ignores the error when that folder does not exist yet, so a clean run yields an empty list. `run` takes a snapshot of that list before the page loads. `clipState` gains a parameter so it reports only files that are new during this run, in the same way `earlierErrors` trims old log entries. Its header needs `<string>` and `<vector>`. `printForPerson` gains lines for posted, opened with its title in parentheses, and each unsent file. I will also fold the existing `lastPath` null handling into a small `orNull` helper.

Tests should cover several cases. `--over-limit` without a preceding `--done`, or given twice, is a usage error. Bad choices for either flag produce their messages. `--done` without the clip bar showing is refused. A successful save sets `posted` to the clip document and `opened` to the answer page. A failing save leaves `opened` null and adds exactly one new `unsent` entry. Cancel leaves all three fields null and no new unsent file.